When a restore cannot open an input or create an output, the message names the file but never says why. A missing folder, a target that is a directory, a read-only file and a full descriptor table all look the same. Restores of many small files are also fragile. Outputs wait in groups for a shared commit and hold descriptors while they wait, so under a low open-file limit a run can fail partway with a bare "cannot create". Every such error should carry the system's own reason, and running out of descriptors while outputs are waiting should not end the run.

Today every failure path in this file calls ThrowAbout with the text and the path only. By the time the message is built, the errno that explains the failure is gone. This affects a failed open, a failed read, a failed link or rename into place, and a failed fchown or fchmod. CheckCreatable is worse: it folds a refused target and a parent that is not a directory into one condition. Even a caller that wanted to say which case it was cannot tell. The decoder batches outputs so that up to 256 files wait with the group committed behind them, 512 descriptors at most. A soft limit near that number is enough to make an open fail with EMFILE, and the user learns nothing from the message.

I want one throwing helper that takes the system error code and turns it into words. It takes unsigned long so that the same declaration fits an errno here and a Win32 error on Windows. The Windows side formats its reason with FormatMessageA. Here it goes through the existing Reason wrapper around strerror_r. Because the helper is declared in the header, it has to live outside the anonymous namespace. I close that namespace around it and reopen it after. The helper also sorts out one case: EMFILE and ENFILE become a distinct NoHandles error instead of a plain one. The decoder can then catch that error, commit what is waiting to free descriptors, and take the file again as it would have been alone. If nothing is waiting, it simply rethrows. The retry is what makes the run robust. Only raising the limit would not be enough, since the hard limit may itself be low.

Retrying alone would still thrash when limits are tight, so I also want the group size bounded up front. A function reports how many outputs may wait. Once per process it raises the soft RLIMIT_NOFILE to the hard limit. It then counts the entries in /proc/self/fd and returns the limit minus those and a reserve of 8 for the input, a folder's flush, the listing itself and the system. If the limit is RLIM_INFINITY, it returns the largest size_t. If /proc cannot be opened, the count stays at zero and the estimate is high, but the NoHandles retry still covers that case. The decoder halves the figure and keeps at least one file per group, because each waiting output may hold two descriptors.

The error code must be captured before anything else can clobber it. In the InputFile constructor that means taking the error before Close() runs, and reporting EISDIR when the handle turns out to be a directory. For a refused target, I compute the reason from the entry: EISDIR for a directory or a link that resolves to one, EACCES otherwise. For a parent folder, I report ENOENT when it does not exist and ENOTDIR when it is something else. To allow that, CheckCreatable has to test the two conditions separately.

Callers elsewhere need matching changes. OutputBounds::Check should let a missing folder fall through, so the output's own create error reports the reason. Restore should call CheckCreatable on a directory target so the reason comes out before its generic throw. The header declares the new helper, the error type and the capacity function, and Windows gets its own versions, with the capacity function there returning the largest size_t.

Tests should cover several cases. Restoring to a missing folder, onto a directory and over a read-only file should each produce a message that ends with the system's reason. A run of several hundred files under a low soft limit should complete with every file restored. A read error on an input should keep its reason too.